Cleaning up after a killed run is too trusting and too forgetful. A leftover journal names absolute folders, so once the site has been moved its staged files are never found again. It is deleted even when a folder it lists could not be read, which orphans those files for good. A link named like a journal is read like a real one. Separately, hard-linked pages are mishandled: a site walk that hit unreadable folders still goes ahead, and when another name of a page fails to be written, the message names the wrong file and the summary miscounts the rows.

Today FinishEndedRun reads a journal that starts with the run's header, then treats every following line as an absolute folder. It keeps a folder only if it equals the root or InsideSite accepts it, lists it, and removes that run's staged temporaries. Whatever happens, it then deletes the journal. So a site that was moved or renamed after the kill matches nothing, and its temporaries stay, now with no journal to point at them. A folder that fails ListFolder loses its only record just the same. The journal itself is checked with InspectFile and ReadRegularFile, but nothing first asks whether the name is a link.

I want the journal to be relative to where it sits. In SiteJob::Stage, the first Append writes the header followed by the run's root on its own line. When finishing, that line becomes runRoot, and each later line is made relative to it with lexically_relative. An empty result, or one that starts with "..", is not inside the run and is skipped, and "." maps to the journal's own folder (FolderOf). I join the rest onto that folder and normalise it, then resolve it. If the resolved path's NameKey differs from the candidate's, a link was followed somewhere and I skip it. The resolved folder must also still be the root or inside the site. A journal name that IsLinkName reports is left alone as a user's file. I could have kept the absolute paths and only checked them more strictly, but that would still never find a moved site, so I rebuild each path under where the journal is now. If any listing fails, everyFolderRead goes false and the journal stays, so a later run can finish the job.

On hard links, StageOtherNames used to go on even when WalkSite reported problems. A folder it could not read might hold another name of a page, and writing without it would leave that name silently stale. So I refuse with the first problem and the site's shown name. For every other name I do stage, I record in otherNames_ its staged index (changes_.Size() - 1) and its shown path. Commit and Abort clear that record along with rowOfStaged_ and linked_.

In Commit, when a failure's index matches a recorded other name and the failure did not happen before the rename, the page under its table name is already new, while this name has become a separate file that still holds the old text. That failure should name the link, not the row's page or the site. JobFailure therefore gets a shown field, and the reason gains "cet autre nom de la page garde l'ancienne version ; ajoutez-le au tableau pour l'écrire aussi". Every place that builds a JobFailure gets the extra field. The two places that turn failures into messages, WriteEdits and NameFailures, should use shown whenever it is set.

The apply-to-site summary currently takes outcome.written, which probably counts staged files including other names, not rows. I will count the distinct failed rows instead, without kWholeJob, and report the number of writes minus that as written. That way a page with several names counts once.

Tests should pin these cases down. A journal with a root line, one folder inside the site and one at "../dehors" must clean only the inside one. A site moved after the kill must still be cleaned. A folder reached through a link must be skipped. An unreadable listed folder must keep the journal. A walk with problems must refuse to stage. A failed other name must be reported under its own shown name, and the summary must count rows.